A StartCalendarInterval can list entries that no date ever matches, such as February 30, and it can repeat the same entry several times. Such a schedule should be handled cleanly. Entries that can never fire should be set apart so they can be reported by their description (e.g. "Month 2, Day 30"). Exact duplicates should count once, and the first-appearance order of the rest should be kept. Entries that can match some date, such as a weekday in February together with day 31, must not be thrown out.

The calendar code already turns entries into systemd expressions and computes the next start with nextCalendarStart. Nothing yet tells an entry that can never match apart from one that simply matches rarely. Nothing folds repeated entries either, so a plist with many entries, or with copies of one, probably gets counted or emitted once per copy. I want a single predicate, canEverFire, that answers the question exactly. A bounding step, boundCalendar, then splits the list into entries to keep, deduplicated in first-seen order, and a neverFire list for reporting. I keep this in a separate header, calendar_bounds.h. The predicate has to agree with the real calendar arithmetic and not use a hand-made month-length table that might drift. So the test checks it against nextCalendarStart for every month/day pair from 1–12 and 1–31.

The subtle case is day plus weekday. Like systemd's split expressions, the two fields are alternatives. Day 31 in February is impossible, but "Wednesday" in February still fires, so that entry must survive. Whether February 29 counts as possible depends on leap years. Comparing against nextCalendarStart should settle that. The test should also pin down several things: exact copies of {.minute = 7} collapse to one, the order of kept entries is preserved, and the impossible entry comes back with its describeEntry text. The callers that build units or reject overlong schedules still need a look so they use the bounded list.